The keyboard page shows each key as a picture with no text. A screen reader therefore has nothing to say when focus lands on a key. Each key should be announced by the name of its factory key, in the current interface language, so that people who cannot see the pictures can use the layout.

Today bindPageControls registers the device as a notifier, runs the base USB device binding, and then calls setupPage. The key buttons are image-only, so they carry no accessible text. The information a reader needs is already at hand. defaultKeyTable gives each button's factory code by index, and the key name table in key_name_table.h maps a code to a language key through languageKeyOfCode. I will set each button's accessible text to a "%[...]" language reference rather than a fixed English string. That way the text probably resolves through the same translation path as the other labels and follows language switches without a separate refresh. The device option entries get similar treatment, where accessibleText falls back to the name label.

On edge cases, keyButton can return null for an index that has no button, and some codes may have no name, giving an empty key. In both cases I leave the button untouched. The string_view is not null-terminated, so I pass its size explicitly to QLatin1String. A test should check that known factory codes get the expected language reference, and that buttons whose code has no name keep an empty accessible text.